Some source files are wrapped at a narrower width than the project's formatter now uses. Statements that fit on one line are split over two, and others break at odd points. Running the formatter therefore rewrites code nobody touched, and unrelated reviews pick up noise. This file has several such spots: the Base64 encoder, the month-name table in RfcDate, and the argument list of its snprintf call. The files should be brought into line with the formatter's current output without any change in behaviour.

The file has three spots wrapped for a narrower width than the formatter now applies. In Base64, the expression that packs three bytes into v breaks after the first shift, when the first two shifted terms fit together. The months array in RfcDate spans two lines, though all twelve names fit on one. The snprintf call in RfcDate breaks its trailing arguments at a point that leaves room unused. None of this is wrong code. It just differs from what the formatter produces, so any later edit here would drag these lines into an unrelated change.

I'll let the formatter's own output decide where each line breaks rather than adjusting by hand, so a re-run is a no-op. Only whitespace and line breaks move. The operators and casts in the v expression stay as they are, as does the order of the month names and of the snprintf arguments. The format string stays unchanged. Nothing in the file needs a semantic edit.

Other files change in the same pass. One is a module initializer whose lambdas get re-indented. Another is a cell-store source where BoxMaskFrom collapses onto one line, while a few overlong statements in TextView, ClearRange and RemoveColumns get split. Because nothing behaves differently, no new test is called for. The existing tests should still pass, and Base64 output and RfcDate strings should be byte-for-byte the same. Running the formatter in check mode over these files afterwards should report nothing.